The step-words test for the case where only an ACL entry lets the user write another user's file sets the folder up as writable by everyone. That does not match the case it means to cover. The folder should belong to the superuser alone. The expected advice should then also ask root for a folder ACL entry, given as the last step after the file's entry.

In `AnInstallIsChosenOnlyWhereEveryPlanWithoutOneCostsMore`, the `only_an_entry` facts build the lab folder with mode 02777 and ana's plate at 0775. It sets `writer_listed` false, so no group the user could join helps, and setfacl is the only route. Because the folder is open to all, the expected message asks for the acl package and a `setfacl -m u:64104:rwx` on /srv/lab/p.toml, then offers another folder. It never mentions the folder itself. The comment's intent is that sam is named in ana's plate's ACL with no listed entry, and a world-writable folder muddies that. Anyone could place a link at the plate's path before ana grants her entry.

I am changing the folder mode to 02755, which keeps the setgid bit but drops group and other write. I am also rewriting the comment to say sam is named in both ana's plate's ACL and root's folder's. It should say the folder stays the superuser's alone until its own step, which comes last. The expected text then continues after the file's setfacl with a semicolon, the existing `folder_closed` phrase, and a request to root for read, search and write on /srv/lab via `setfacl -m u:64104:rwx /srv/lab`, before "or write to another folder". I will reuse `folder_closed` rather than spell the wording out, so this case stays in step with the other folder cases. The install of acl should still come first, as the superuser's step. The test pins the order: install, then the file's entry, then the folder's entry.